The tests that pretend to be another program dragging files onto our window address the wrong X window. A real file manager drops onto the outer frame that the desktop shows, so the tests should target that same window. Otherwise they may pass while real drops fail.

Today the drag test asks the presenter for `XWindowOf(frame.m_hWnd)` and aims its simulated external drag at that XID. A foreign drag source does not know our internal window layout. It probably walks the X tree under the pointer and picks the outer frame window that advertises drop support. If `XWindowOf` hands back an inner or client window, the test sends its messages somewhere no real program would, so it checks a path users never hit. I want to use the presenter's frame lookup, `XFrameOf`, instead. I don't want to change what `XWindowOf` returns, because other callers probably rely on it meaning the client window.

The tray test in another file does the same lookup, so it needs the same switch even though it is disabled. The `ASSERT_NE` against 0 still guards against a frame that was never mapped. This test has a plain sibling child placed at 300,40. It should pin down that a drop arriving at the frame still reaches the child window that accepts it. It should also pin down that names with a blank, non-ASCII letters and a '#' arrive intact.